A GIF player remembers the host whose timeline it is registered with. If that host is destroyed first, the player later calls into freed memory when it stops. Also, giving a shown player an animated skin does not start it playing. Both should just work.

Today SGifPlayer keeps timelineHost_ so that a player taken out of its tree can still leave the right timeline. When the host itself goes, nothing clears that pointer. A later StopTimeline, for example on a skin change or teardown, calls UnregisterTimelineHandler on a dead container. I don't want to patch around that pointer. The better fix is for the window to hear when its container changes. I'll add a virtual OnContainerChanged(old, new) to SWindow and fire it from SetContainer when the value differs. The host's destructor probably goes through SetContainer, so the old host can still be called at that moment. The player then unregisters from the old host right there and holds nothing afterwards. With that in place, StartTimeline and StopTimeline can use GetContainer() directly.

A moved player is not re-registered with its new host. It should start again the next time it is shown, though that show path still needs checking. In SetAttribute, an animated skin (more than one state) on a player where IsVisible(TRUE) holds should start the timeline at once. A still skin should stop it. Tests should cover three cases: destroying the host and then changing the skin or destroying the player, moving the player between hosts, and setting an animated skin on a visible player.